The window system protects its shared state with one global mutex, but nothing checks that callers actually hold it. Comments like "under the lock" are the only guard, so a missed lock goes unnoticed. We want lock requirements stated in the code and enforced by the compiler's thread-safety analysis.

Today every access to shared window state goes through a function that returns a heap-allocated std::mutex. Callers wrap it in std::lock_guard. The things it protects are the window table, timers, screen state and the remote name, and they say so only in comments. Clang's analysis cannot reason about a lock returned from a function, so a global annotated Mutex named windowLock replaces the function. Data is marked GUARDED_BY, and helpers such as Timers() are marked REQUIRES. In this file, PostMessageW and PostQuitMessage now take MutexLock on windowLock. Their behaviour is the same: the queue is still looked up before the lock is taken, and the quit flag and code are still set under it.

The mutex used to be leaked so it would outlive static destructors, and a plain global gives that up. Destruction-order issues during shutdown still need a look. Every other caller of the old function has to switch over, and so do the private mutexes in the headless screen and the instance server. The main check is a clean build with the thread-safety warnings on. Posting and quit behaviour should stay as it is.